The cross-module analysis file path is forced to forward slashes before it becomes a QL_Filename. It is converted in two places: when the driver prepares input files and when the command-line parser registers sources. That normalization should happen in one consistent place so the path is not mangled or treated inconsistently. The wanted outcome is for the cross-module file path to be used as given.

Right now P_Driver::prepareInputFiles, in multi-file mode, takes the value of C_optCrossModuleAnalysisFile, passes it through QL_toForwardSlashes, and then builds a QL_Filename with fromPath. C_CmdArgs::parseSources does the same conversion before addNamedFile. The result feeds P_currentFilenames, P_outputDirectory (via QL_dirname of the canonical form) and the files list. Ad hoc slash rewriting in callers duplicates whatever QL_Filename::fromPath and canonical() already handle. It also risks the two call sites disagreeing with other paths that were never converted. I drop the QL_toForwardSlashes call at both sites and pass the raw option value straight to fromPath. I still need to check that fromPath or canonical() handles backslash separators, because QL_dirname depends on that to find the output directory.

I prefer this to adding the conversion to every other path, because it keeps one owner for normalization. Backslash-separated input on Windows is the edge case to watch. A test should give a backslash path to the cross-module option. It should check that the output directory comes out the same as for the forward-slash form, and that the file registered in parseSources matches the one the driver appends.